Pictures (category and file-type images, action icons, application icons) are loaded from Qt resource paths such as ":/pictures/category/N.png". That ties every caller to a resource path layout and PNG naming. The goal is to fetch pictures by short logical names like "category/3" through one shared lookup. Unknown names should still yield a null image, so a missing picture is detectable.

Today Tdm::LoadPictures builds paths like ":/pictures/category/%1.png" and ":/pictures/filetype/%1.png" and hands them to resourcePicture. That function constructs a QImage from the path and throws KeldaError("Missing picture " + path) when the image is null. The About dialog and the menu icon helpers do the same with their own QFile and QFileInfo existence checks. I want all of them to go through a single Picture(name) from a uPictures header that takes a logical name. I rename resourcePicture to compiledPicture, keeping the null check and the throw, but the error now carries the short name. I keep it throwing rather than returning a null image because the data module needs a complete image list.

Other callers change too. They replace the existence checks with isNull tests on the result of Picture, and they add icons from pixmaps instead of files. The test should confirm that sizes still match: 32x32 for category/44, 32 and 16 for action icons 0 through 10, and app sizes 16, 22, 24 and 32. It should also confirm that Picture("category/45") is null.